Several fuzz targets each carry their own private copy of the same line-splitting helper. The tokenizer and wrapping target has one too. The copies can drift apart, so the targets should share one definition of what a line is.

This target defines a local SplitLines that walks the text byte by byte. It ends a line at CR, at LF, or at a CR LF pair taken as one. A trailing piece with no break is kept only if it is non-empty. The codeview and ini targets hold the same routine. Those copies are moving into the shared fuzz header next to Show and FUZZ_CHECK. There it becomes fuzz::SplitLines, which takes a std::string_view. ScratchPath and WriteFile go there as well. I want this target to call the shared one too, not keep a third copy.

The shared version behaves the same byte for byte. So TokensAndWrapping gets the same rows. Passing a std::string into a string_view parameter is a free conversion. The header already provides <vector> itself. Apart from that, I drop the local definition and qualify the single call.

No new test is needed. The existing corpus should keep passing. One thing worth pinning down is that an empty final line after a trailing break is still not produced.